Restoring a backup onto a CC2530 module that answers every frame late, for example because it is storing to flash, does not work reliably. Late answers arrive after the command line has already moved on, and they pile up behind one another. A restore onto such a module should still write and verify every parameter and finish cleanly. Slow modules are normal hardware and should not cause a failed restore.

Today the command line's client ends a write's wait by the frame rule. An answer frame ends it at once. A write the module leaves unanswered ends after gapMs, and only the device-info read waits the full ReadTimeoutMs. When a module answers writes, but late, each write gives up after the gap and the next frame goes out. The late answer then lands on the purge before the next write or gets taken as the reply to a later frame. Answers queue up, and the module is sent frames faster than it works them off. My fix is to remember, in a shared atomic flag that the worker's reply rule reads, that the module has answered a write with a real frame. From then on every write waits as long as a read does. I prefer this to raising gapMs for everyone, because modules that never answer writes keep the short gap. I only set the flag when the reply holds a frame, so noise does not trip it. A late answer to the previous write being taken as this write's reply is acceptable, because the read-back verifies what the module holds.

The test should restore onto a module delayed by 80, 180 and 250 ms. It should expect exit code 0 and a summary ending "30 written and verified, 0 unchanged, 0 failed". The simulated module probably needs a setReplyDelayMs hook.